Today an OSTREL model can only be fitted by letting its method select the context tree from the data. Users who already have a tree cannot fit it and get a normal fitted model they can compare against. That tree may come from get_contexts() of another model, from Counts.top_trees, or be a full order-k chain. The wanted outcome is a `fit_tree(data, contexts)` method that takes rows or Counts, like fit does. It should fit exactly the given complete tree whatever the method is, and refuse a bad tree with a clear message without changing the model.

Right now OSTRELObject::fit has two overloads. The Rows one checks the symbols and fits. The Counts one first refuses counts whose alphabet_size or max_depth differs from config, with two specific messages, and then stores fit_counts(counts, config). Nothing lets a caller fix the tree. Selection always decides it, so there is no way to score or reuse a known tree as a fitted model.

I'm adding a fit_tree overload for Rows and one for Counts, each taking the contexts as rows, oldest symbol first. The header promises that data errors come first, with fit's own messages, and tree errors come second. So the Counts shape check has to be shared. I'll lift it out of fit into a local same_shape helper that returns the same expected<void, string>, and fit will call it too, so both entry points give identical messages. The Rows path reuses check_symbols. After the data check, ContextTree::build(contexts, alphabet_size, max_depth) validates completeness and depth, and its error is passed through unchanged. The fitting itself goes through fit_given_rows or fit_given_counts from the new given_tree header. The rows variant can fail, so its error is passed on as well. I considered pushing the given tree through the selection code path instead, but a separate given-tree fit keeps selection untouched and makes "fit_tree of the selected tree stores the same model" something a test can check.

The only mutation is the final store, after every check has passed, so a failure leaves the model as it was, as the docs promise. The trie store needs to create split nodes that the given tree asks for but the data never reached, which affects the shared store routine. Under peres_shield the stored depth may also differ from what the method would derive. That is why the state format gains layout 2 with an explicit depth, and the loader has to accept it and refuse inconsistent uses.

Tests should cover several things. The data-before-tree error ordering. An unchanged model after a rejected tree. Equality with fit when given the selected tree. A peres_shield fit of a depth-1 tree on three positions, which saves as layout 2 and round-trips.